Clearing the screen between views also wipes the scrollback, so a learner can no longer scroll back to an earlier view. Separately, when answers come from a pipe or a file, the progress line overwrites the prompt's row, because no echoed line end ever ended that row. Keep the history, and keep the prompt intact.

Right now `clear_screen` in `PosixTerminal` writes cursor home, ESC[2J and ESC[3J. The ESC[3J erases the scrollback, and that history is exactly what a learner scrolls through to see the last view. I'll drop it and keep home plus clear screen. Some terminals, tmux for one, push the cleared rows into their history, so nothing is lost there. The non-tty and dumb-terminal early return stays as it is.

The second problem lives in `Progress`. It starts its line with "\r". That only lands on a fresh row if the typed answer's echoed newline ended the prompt's row. With piped answers the cursor is still on the prompt, so the progress line overwrites it. I'll add `input_echoed()` to `Terminal`. On POSIX it comes from tcgetattr on stdin and the ECHO flag, so a failing call, such as on a pipe, counts as not echoed. The Windows console uses GetConsoleMode with ENABLE_ECHO_INPUT. `Console` forwards the call. `FakeTerminal` needs an `echoed` flag that defaults to true. `Progress` writes one "\n" before its first update when input isn't echoed.

Tests should pin down two things: the newline appears exactly once and only when `echoed` is false, and the clear sequence no longer contains ESC[3J.